The engine no longer keeps its state in one flat object. Events, trigger tables, clock sampling and next-event selection now belong to a scheduler part. Link state and the slave flag belong to a switcher part, and the tally-file limits belong to the logs part. The database-load fuzz harness still reads and writes the old flat fields, so it no longer builds.

It needs to build again against the new layout and keep checking the same invariants after a load and over the ticks that follow. It also has to keep the engine off the network and stop the activity log from growing.

Today the harness treats Engine as one flat bag of state. CheckTriggerTable calls e.triggerTable(t) and e.triggerCount(t), then requires the count to fit inside the vector. That only makes sense because the old tables carried a separate live count next to a vector that could be longer. CheckEvents works the same way. It reads e.TotalEvents, requires Events to hold at least max(TotalEvents, 1) entries, and checks that CrosspointTriggerDests is never empty. Sample copies the clock into CurrentDate, CurrentTime and CurrentDay by hand. The driver then sets NextEventIndex from DetermineNextEvent and calls DisplayNextEvent itself. KeepInside writes SlaveEnabled, MaxTallyFile and ArchiveTally on the settings.

All of these names have moved. Events, CrosspointEvents, CrosspointTriggerDests, NextEventIndex and the trigger tables now live on e.scheduler. The total is a TotalEvents() call, and the table's own size is the count. Clock sampling is a method on the scheduler. The two-step next-event selection becomes one engine-level call, so the harness goes through the same path the main loop uses and doesn't rebuild it. The clock header moves from scheduler to base, so the include changes. The tally limits are on e.logs, and the slave flag and link addresses are on e.switcher.

Some checks should go rather than be translated. "Trigger count within its table" is always true once the count is the list size. The padding rule in "Events holds TotalEvents entries and at least one" no longer exists, and "the trigger destinations keep one entry" rests on the same padding. TotalEvents() is probably derived from the vector size, so the lower bound of zero adds nothing. I keep the upper bound against kMaxEvents and its message. I also keep the NextEventIndex check against max(TotalEvents(), 1), since an empty schedule still has index 0. I could fake a count variable to keep the old shape, but that would check nothing real. Looping over the vectors directly is more honest. The ordering, maxima, DayName and "load lists every event of its kind" checks all stay, with the per-kind total now counted from scheduler.Events.

The empty cases need care. With no events, the just-loaded comparison returns early as before. The crosspoint-destination comparison now runs only when CrosspointEvents is not empty. In that case nothing is required of CrosspointTriggerDests. That is weaker than the old rule that it always holds one entry, but it matches the new layout, where an empty table is normal.

KeepInside needs more than a rename. It sets the slave flag on both the settings and the switcher, because the switcher probably keeps its own copy and won't re-read the settings on every tick. For the same reason it points both the master and slave links' wanted address at the 0.0.0.0 address it writes into the settings, so nothing it drives tries to reach a real host. The tally limits go to e.logs. MoveToFirstTimedEvent just walks scheduler.Events with the same filter. The receive-side harness changes in the same way and already uses the new setup calls, so both harnesses should agree.

To check the result, I'll build the harness and run it over the existing corpus. None of the kept Require messages should fire. In particular, "Events in running order", "a load lists every event of the trigger's kind" and "one trigger destination per destination with events" should hold right after a load and across the ticks. An input with no events and one with no crosspoint events should both pass and leave NextEventIndex at 0.